On the docked bar, pressing the pictures or the title that the main window draws itself starts a drag of the whole bar instead of clicking them. Only truly empty background should act as a caption to grab. Drawn items should respond as ordinary clicks, the way child windows already do.

Today `TpkAppBar::HandleNcHitTest` turns a client-area press with the primary button down into `htCaption` unless `ChildAt` finds a child window under the point. The pictures and the title on the main window are drawn by the window and have no window of their own, so `ChildAt` misses them and the press becomes a drag. I want the control abstraction to say whether one of its drawn controls lies at a screen point. That means a virtual `GraphicControlAt` on the control interface that returns false by default, and a forwarding `GraphicControlAt` on `TpkFormHookComponent` that asks the hooked control. A hook is better than teaching the app bar about bar areas, because the app bar stays generic.

The form control gets a `drawnControlAt` callback. The main window fills it by converting to client coordinates and checking `AreaAt` against `TBarArea::Background`. A missing callback, or a form that does not exist yet, must mean "nothing drawn here". A test should show that a drawn spot stays `htClient` while an empty spot still becomes `htCaption`.